The demo race playback test is flaky. After playing back a recorded 40-bike race, it requires the playback's standings to match the recorded race's standings slot for slot. Positions stored in a demo are rounded to the demo's precision, so a bike that reached a gate right at a tick boundary can finish a tick early or late in playback. Two such bikes can then swap places. The test should accept that swap, and only that swap, while still catching real divergence.

PlaybackFollowsTheRecordedRace checks that game.standing_count equals the recorded standings size. It then expects, for every index, that game.standings[i] has the same slot and gate count as standings[i]. Playback only sees positions rounded to the demo precision, so a gate crossing that sat at the edge of a tick can shift by one tick. That is not a bug in playback, but it can reorder two bikes that were that close. I keep the count check and the per-index gate check exactly as they are. When the slots differ, I look up the played bike in the recorded standings with std::find_if and assert that it exists. I then require it to have the same gates as the recorded entry at that index, and a recorded tick within 1 of it using std::abs.

I prefer this to sorting both lists or comparing them as sets. Sorting or set comparison would also hide a bike that jumped several places. A one-tick tolerance against the recorded tick expresses exactly the rounding effect. I add <algorithm> and <cstdlib> for these calls, and a comment explains why the tolerance exists.